The log header's comments are wrong. LogPack is described as keeping the newest keepRecords entries, but it keeps every ID within keepRecords of the highest. That is one more than the count, and fewer where IDs have gaps. The setters' notes also leave out entries from an earlier login or deleted meanwhile. Callers need accurate descriptions.

The pack deletes rows where MAXID - ID > KEEP. That is the same as deleting rows with ID below max minus keepRecords, so every row with ID >= max - keepRecords survives. That is a range of keepRecords+1 IDs, and it counts IDs, not entries. With a limit of 2, three old entries can remain, and a session test should pin exactly that count. I am writing the query as ID < :LOWEST, with the bound computed as a qint64 so the subtraction cannot overflow. I am keeping the old inequality in a comment. The header has to spell out the real rule instead of "newest N", because anyone sizing LOGPACKRECS reads it.

The setters need the same care. Packing at another workstation's login can delete an entry this login still holds, and the writer's dataset now takes its connection at each login. So besides -1, an ID from an earlier login or one deleted meanwhile counts as unknown. The header should promise that such entries are ignored. Right now the write path only catches ApplyError in order to rethrow it, so I still need to check that the setters really skip such IDs, probably by testing first whether the row is still stored.